When the line search halts partway through a minimisation, the run stops and the results know nothing of how far it got. The iteration count and energy that a report or a .vtu written after the halt would show are not those of the last iterate reached. I want the results to track the latest iterate as the minimiser runs, whether or not the watch is on. A halted run should still be able to say where it stopped, which matters most for diagnosing a run that fails.

Today `watched` hands the method `nlp::no_observer{}` when the options do not want a watch. When they do, it hands an observer that only forwards each `iteration_state` to `w.observe`. In both paths the model's results get the minor count and energy only afterwards, from the returned `minimiser_result`, and the run driver copies them over. If `nlp::halt` is thrown, nothing is returned, so `m.results.minor` and `m.results.energy` are never updated. The driver now writes a .vtu after a halt, so those stale fields would go into it.

The fix is to record the iterate in the observer itself. I'll add a small `note_iterate(model&, const iteration_state&)` that copies `state.iteration` and `state.energy` into `m.results`. In the unwatched path it is passed as a lambda in place of `no_observer`. In the watched path it is called before `w.observe`. I could have tried to recover the state in the `catch` block, but the exception carries no iterate, so observing as the run goes is the simplest place. `watched` has to take `model&` now, not `const model&`, and the comment on `minimise` should say the results follow the latest iterate.

On a normal finish, the driver still overwrites these fields from the result, and that is probably the same final values. A test should force a line-search halt and check that `m.results.minor` and `energy` match the last observed iteration. It should do this both with and without the watch, and also check that the halt is still rethrown.